Backups of a watched area pile up without limit. Every captured change adds another copy to the store, and nothing ever trims them, so disk use keeps growing. I want to be able to set, per area, how many versions to keep, with keeping everything as the default.

Choosing "保留策略" on an area should first show what the new setting would delete and how much space that frees, and only apply it once I confirm. If I back out at that point, nothing is saved and nothing is deleted. The area's row should show how much storage it uses, and later captures should follow the setting on their own.

Today the window shows each area as a top-level row in TreeView1, with its files beneath it and each file's stored versions beneath that. Each pass of tmr1Timer records a changed file as a new version in the catalogue and copies it into a store directory such as store/plan.txt-bak. Nothing removes old versions, so an area's history only grows. The user has no way to bound that growth, and probably no easy way to see how big it has become.

The feature needs a per-area policy kept in the catalogue, with a default that keeps everything, so existing areas behave as before. Setting it runs in two steps. A retention dialog lets the user pick "keep all" or "keep the last N". If the choice would delete anything, the existing confirm dialog lists the affected versions in its details and states the count and the space freed. I reuse TConfirmDialog rather than adding a second custom dialog because it already has a question label, an expandable details box and confirm and cancel buttons, and scripted tests can already drive it. Applying the policy silently, or only at the next timer pass, would be simpler. But a user shrinking history to two versions should see exactly what goes before it goes.

On confirm, four things must happen together. The policy is stored. The excess versions are removed from the catalogue and their files deleted from the store. The file's version nodes are rebuilt in the tree. The area row's second column is refreshed to the new total. On cancel, none of these happen, and the stored policy must still equal the default. The retention step then has to run after each capture as well. When a new version arrives under "keep last 2", the oldest is dropped at once, so the user never has to reopen the dialog. Capture and manual application should share one pruning routine so they cannot disagree about which versions are oldest.

Edge cases need care. Pruning has to rank versions by when they were captured, not by file name. A policy that removes nothing probably should not show a preview at all. Deleting a store file can fail, and that would likely surface through the desktop message channel, so a clean run must leave that channel empty. The size column needs one consistent formatting rule with a single decimal. With 19, 1024, 2048 and 3072 bytes stored, it should read "6.0 KB". Dropping the two oldest frees 1043 bytes, shown as "1.0 KB", and leaves "5.0 KB".

The test sets up one area with one file and turns on AutoMonitorButton so captures happen without prompts. It records three changes of growing size, giving four versions. It then runs RetentionClick twice through scripted dialogs. The first time, the user picks keep-last-2 and cancels the preview. The test checks that the question names 2 versions and 1.0 KB, that the details have two lines mentioning the file's path, that the tree is untouched, and that the policy is still the default.

The second time, the user confirms. The test checks that two version nodes remain, that the catalogue and the store directory each hold two versions, that the area reads 5.0 KB, that the stored mode is KeepLast, and that no messages were raised. A final capture of a three-byte change must still leave two versions, with the area at 3.0 KB. That proves later passes apply the policy themselves.